The profile page's option "生成时跳过品质不合格的名字" and the child's gender are not passed on to the name lists or to the pair runs. The 品质 column therefore judges every name with no regard to the child's sex, and combination and poetry runs keep 慎用 names even when the option is ticked. Both should follow the profile page.

In wireSession, the main window already gives the session a surname source and a gender source, both closures over profilePage(). Nothing gives the quality column a sex, so qualityOf and qualityCellOf judge as if the child were unknown. The session also has no way to answer whether caution names should be skipped. Generation code that wants the option, such as CombinationPage through the session and the poetry window through its env, has nothing to ask. I follow the existing pattern. I hand ui::setQualitySexSource a closure mapping profilePage()->boy() to quality::Sex::Boy or Girl, and I give the session a skip-caution source reading profilePage()->skipCaution(). Lazy closures are better than pushing values, because the profile can change at any time and the column is judged while it is drawn.

The sex source is a global that captures `this`. In the destructor I clear it first, next to setDatabaseDamageHandler({}), so no list repaint during teardown calls into a dead window. With no source set the sex should stay Unknown, so nothing is held against a name's gender. Tests should check two things. First, a girl-leaning name's column verdict changes when the profile's boy box is flipped. Second, with the option ticked, a pair run drops 慎用 names while the attempt count stays the same.